The median filter's banded pass carries every selected channel down the rows together, but the per-pixel loop over channels runs with a count the compiler only learns at runtime. For the common cases of three- and four-channel images (RGB and RGBA), that inner loop cannot be unrolled or specialized. We want those cases to run faster without changing results, while other channel counts keep working exactly as before.

Today median_channels builds one Strip per selected channel and, for each band of columns starting at x0 and advancing by strip_width(r), calls median_strip with a runtime `count`. Inside median_strip, every pixel of every row loops over `count` channels to carry the per-channel state down. Because `count` is an ordinary argument, that innermost loop stays generic even though the channel count is almost always 3 or 4. I want the compiler to see the count as a constant in those cases so it can unroll the per-pixel channel work.

Rather than writing separate hand-unrolled versions or a switch inside the hot loop, I add an integer template parameter to median_strip. When it is nonzero it replaces the runtime count. When it is 0 the function uses the runtime value, so one body serves every case. median_channels chooses the instantiation once, before looping over bands: 4, 3, or the generic 0 for anything else. The function keeps the runtime argument, so all three instantiations have the same signature and the choice can be stored in one function pointer. The other instantiations must still produce identical output. A test should compare filtered output for 1, 2, 3 and 4 selected channels, including radii where bands are narrower than the image, against a reference median, so that each specialization is exercised.